The test harness for the main window, along with the command-line tests, points the writer at a device directory and an access library by setting process-wide environment variables. That state leaks between tests and cannot be scoped per instance. Each harness or test should be able to hand these two locations to the session it builds directly, without touching the process environment.

Today the non-simulated path of MainWindowHarness calls setenv for VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY and never clears them. WriterSession then reads them back with std::getenv when it loads the access library and resolves the device directory. The harness also sets options.session.programDirectory, but that field only feeds the library path resolution. Because the values are global, one test's environment can probably leak into the next. The CLI fixtures have the same pattern, and all but one need TearDown just to unset the variables.

I'm moving the two locations into the session options as a paths value (device directory, access library), which WriterSession passes straight to the transport setup. The harness then fills options.session.paths with setup.deviceDirectory and base / "absent.so", only when simulate is false. The session clears paths in the simulated case anyway, so leaving them empty there does no harm. The CLI tests pass the same pair to runCli instead. Once that is done, <cstdlib> and the programDirectory assignment can go. A test should check that a non-simulated window with an empty device directory and a missing library still selects a transport without reading the environment.